The HTML5 output of the gradient text and table generators needs rework. Today the text is written twice: once as a hidden copy for screen readers and once as coloured characters. In line mode, line breaks fall between the characters' elements and show up as stray spaces. Blinking never stops, and the marquee cannot be paused. The text has no size-free form, and there is no way to write CSS rules instead of style attributes (wanted as `--css classes`). The text has no CSS gradient, and the table's CSS gradient ignores padding and spacing and does not place its colours where the cells are. These problems affect accessibility, motion comfort and fidelity to the classic output.

At present the HTML5 text emitter writes a visually hidden span holding the readable text, clipped with inset(50%), and then an aria-hidden span with one coloured span per character. In line mode it puts a bare line end between those spans. A browser renders that line end as whitespace, so a gap appears between every pair of letters. Every character also carries font-size:medium even when no size is asked for. The blink and marquee head part animates forever: the old test even checks for "infinite alternate". For the table, the CSS gradient div multiplies the cell size by the count (300px for 100 cells of 3px). It puts its stops at the edges, ignores padding and spacing, and passes a percentage through calc.

I want the text to be one element, a span with role="img" and an aria-label holding the whole text, escaped as an attribute. A newline in the label becomes &#xA; and a tab becomes &#x9;. The coloured characters sit inside that span. A text of blanks alone gets no role and no label, because a name that says nothing is worse than none. In line mode I move each line end inside the tag, just before the ">" of the closing tags and of the outer span's start tag. The source stays readable and no text node separates the characters. The fuzz checker has to accept a line end before ">" and decode aria-label values, since only the label may hold non-ASCII text and references. An empty size box now leaves out font-size, so the text takes the size of where it is put.

Motion should stop on its own or on request. Blink runs five one-second steps, so it stops within five seconds. The marquee wrapper takes tabindex="0" and pauses under hover and focus. Both are turned off under prefers-reduced-motion. I keep the head part's lines even when line mode is off.

Some users want no style attributes at all, so I add a class CSS form. In that form every colour, size and decoration becomes a rule in the head part, and the body carries only class attributes. Colour rules are deduplicated and written in the order the colours first appear. For the table, the class form writes one rule for the table, one for all its cells, and one per distinct background colour. The table's class name has to be specific to the table. GradientTableSize must still equal the real output size in this form. A row count with zero columns should give an empty tbody, not empty rows, and the size estimate has to agree there too.

The text also gets a CSS gradient. It is a single element with a fallback colour, plus an @supports rule that clips a linear-gradient to the text. The class name comes from the colours, so two such texts on one page do not clash. I refuse this for a file source and write nothing in that case. The four-corner gradient of a file cannot be shown by one element everywhere, because Firefox does not clip an outer background to a masked inner element's text. The table gradient gets the real cell size including padding and spacing. Its stops sit at the centres of the corner cells, in the colours those cells actually get, which can stop short of the last gradient colour. Em spacing goes through calc. A single row or column uses one gradient with no mask. A single cell is a plain background-color. The div stays small whatever the counts. A percentage width is refused with its own message, because it is relative to the table's width.

The tests should pin down the exact markup for both CSS forms and the line-mode layout. They should also check the label's escaping, the blank case, the motion rules, the absence of style attributes in the class form, the deduplicated rule order, the gradient stops, and the errors. Separately, in the classic style a character that code page 932 lacks now becomes a decimal reference instead of "?", and the CLI test follows that.